The menu exporter's method for a host's event on a menu entry is named `event`. It probably hides the `QObject::event` virtual, which invites compiler warnings and confuses readers. The method needs a distinct name, with unchanged behaviour, and the test fixture should follow the project's member naming.

`DBusMenuExporter::event(int id, const QString& eventId)` returns false when a non-zero id has no action in `m_actions`. The adaptor calls it from `Event` and from `EventGroup`, which collects the ids it rejects. If the exporter is a QObject, as it probably is, a non-virtual `event` with another signature hides `QObject::event(QEvent*)`. That can trigger overloaded-virtual warnings and reads as though it overrides the event loop hook. I rename it to `handleEvent` instead of adding a using-declaration. A using-declaration would keep two unrelated meanings under one name. The rename keeps the signature, the comment and the body as they are.

The header declaration, both adaptor call sites and the tests that call `exporter->event` all need the new name. While editing the `TrayMenu` fixture, I give its members the `m_` prefix. The tests should still show that an unknown id is rejected, that `EventGroup` reports it, and that a click triggers the enabled action once.